Tests that need ffmpeg/ffprobe, a working EGL display or a renderer currently skip silently whenever those are missing, or when the program under test exits with code 3. On a build machine that is supposed to have them, a broken install then looks like a green run. The recording and screenshot tests should handle missing dependencies in one consistent way. It should also be possible to make such skips count as failures where the tools are expected, so that missing coverage cannot go unnoticed.

Today the recording tests call GTEST_SKIP() when avitest::HaveDecoder() reports no ffprobe/ffmpeg, and again when RunKinemo returns exit code 3, passing r.Err as the reason. The Recording fixture's SetUp does the same after TGLFormTest::SetUp, returning early only when IsSkipped(). The screenshot tests in the runner file follow the same pattern. Each call site decides independently to skip, so there is no central place to turn "this environment lacks X" into a hard failure on machines that should have X.

I plan to send every one of these through one macro, SKIP_UNAVAILABLE, which probably lives in an unavailable.h header that the runner tests now include. I also need to check that this file gets it, maybe through an existing include. A helper function would not work because a skip has to return from the test body, so a macro that wraps GTEST_SKIP or FAIL is the natural fit. I have to confirm it takes both a string literal and a std::string like r.Err. In the fixture, the base SetUp may now fail rather than skip, because it could use the same macro. So the early return has to check HasFatalFailure() as well as IsSkipped(). Otherwise the decoder check runs after a failure and adds a second, misleading skip.

I am also tightening the wording of the EGL case to "EGL still available without a vendor library", so that the skip reason reads as a real gap in the environment. Tests should confirm that in normal mode these cases still show as skipped with their reasons. They should also confirm that in strict mode they fail, and that a failing base SetUp does not lead to a skip.